Saving an opening bill (vendor opening balances) with an invoice number that some other document already uses fails with the database server's raw "Duplicate entry" error. This happens when the other document is a second opening bill or an ordinary bill, and also when a saved opening bill is renamed onto a taken number. The user should instead get a plain message, "invoice no. X already exists !", and nothing should be saved. Re-saving an opening bill under its own number, for example to change the amount, must still work and update that row.

PartyOpening::Check runs before an opening document is saved. Today it checks that the period is writable and that the amount, and the amount times the rate, are valid journal amounts. Nothing checks the number. nofaktur is the key of the document table, so a number already taken is caught only by the server, and its duplicate-key text reaches the user. The table is shared with ordinary bills, which is why an opening bill can also collide with a regular bill's number.

I'll put the check in Check, since every save passes through it. It queries Kind().table for any row with the trimmed nofaktur whose becreff differs from the document's becreff. It uses a limit of 1 and throws UserError with "invoice no. <number> already exists !" if one is found. Excluding the document's own becreff lets an edit keep its number. A new document has becreff 0, so it matches any existing row with that number. I compare the trimmed number because the number is probably stored trimmed. Catching the server error and rewording it would be less clear and would depend on server message text. Because the check sits in the shared PartyOpening, customer openings probably get the same guard.

The test saves one opening bill, OB1. It then tries three saves: a second OB1 as new, BILL1 as new, and the saved OB1 renamed to BILL1. Each must throw with the exact message. The test assumes the fixture already holds a bill numbered BILL1, which I still need to confirm. Finally, re-saving OB1 with amount 600 must return the same becreff, leave one OB1 row, and store 600.